Three gaps in the main window. Live preview starts off and is forgotten between sessions. It should start on, be toggled from a tool bar button as well as the menu entry, and keep its state across restarts. An invalid regular expression in the search box gives no hint until Try. Try then shows its error message but can leave the earlier plan on screen, so the list looks as if it still holds a valid result. The box should flag a bad pattern as it is typed, and a rejected Try should leave no plan.

Today the main window tests treat live preview as off by default: livePreview loads three names, types a replace, waits, and expects no preview until mnuLivePreview is triggered. WindowSettings::apply and store deal with the menu bar, stay-on-top, transparency, column widths and font, but not the preview switch, so it is probably lost on restart. The search combo cmb置換(0) only passes its text to the controller on each edit. A pattern the engine rejects surfaces only on Try. The engine tests for the "pattern rejected" case expect the earlier plan ("earlier-a", "earlier-b") to stay, which means stale new names stay visible under an error message.

For the preview I am adding a tool bar action bt_preview that shares its checked state with mnuLivePreview, rather than a second flag that must be kept in sync. WindowSettings can then read and write that one action's checked state into livePreview. In settingsPersist I trigger bt_preview and check three things: the saved settings hold livePreview false, the reloaded window's bt_preview is unchecked, and menuBarShown still holds. In livePreview I first check the menu entry is checked at start. Then I turn it off through the button, and after triggering the menu entry I check the button follows.

For the search box, ReplaceGroup gets a routine that asks the controller for the current search fault. If there is one, it paints the line edit's text in RenameRowModel::errorColour and sets the tooltip to the fault, prefixed with "正規表現の誤り：". Otherwise it restores the plain tooltip. It runs on each edit and on refresh, so restored inputs are marked too. Reusing the row model's error colour keeps the visual language consistent with refused rows. On Try, the search is checked once before any row, so the run gives one message and resets the new names to the current ones. Those rows are not selected, which the engine test now pins down.

In refusedRowsAndSummary I type "(a" and compare the line edit's text colour and check that the tooltip mentions SyntaxError. After clicking cmdSetInf, the last message title must be "正規表現エラー　－　RegReplace", column 0 must equal column 1, and no rows may be selected. Typing "a" afterward must clear the SyntaxError tooltip. An edge case is a name containing a line break. It should fault its own row only when the search actually matches it as the replace reads it, not line by line.